Some lines in the directory announcement tests, and in at least one other test file, run past the column limit the project's formatter enforces. Reformatting the tree therefore produces churn in these tests, and real edits get buried in it. The tests should be brought to the formatter's layout, so that a format check comes back clean. Nothing about what the tests check may change.

The helper in the DirectoryTest fixture touches the directory, waits with rig.pumpUntil until the reports count grows, and then checks that the captured request starts with the POST line for the yp.php endpoint. Two of its statements are single lines that are too long: the EXPECT_TRUE around pumpUntil and the startsWith assertion with its streamed prefix message. In SkippedOrRefusedAnnouncementsKeepWhatTheyCarried, the refusals table mixes two layouts. Only one entry puts the name, the answer and the expected report each on their own line, but the "server error" and "an ID that is no number" entries pack the name and answer onto one line. The RelayListTest file has a similar overlong WriteString call with the all-zero GUID.

I'll wrap these the way the formatter does. The call argument goes onto its own line under EXPECT_TRUE. The streamed message moves to a continuation line. The two packed brace initializers in the table get one element per line, and the second WriteString argument is aligned under the first. I won't rename or restructure anything, say by pulling the lambda into a named variable. That would change more than layout and makes the change harder to review. All strings, expected report texts and counts stay byte-for-byte identical, so the test behaviour doesn't change. The check is that the formatter leaves these files untouched afterwards and the suite still passes as before. Other files may need the same treatment, and that still needs a look.